The chip model and resolution a [[sensor]] entry gives are stored alongside its offset and calibration, so building the bus means searching the sensor list and range-checking numbers. Chip settings should be held per sensor slot, so each slot's chip is found directly, with unlisted slots left at the default.

Right now station_bus walks config.sensors, skips any entry whose number falls outside 1 to SENSOR_COUNT, and calls chip_setting on the whole SensorSetting, which carries both the offset fields and the optional chip and resolution. I want the chip part split into its own SensorChip struct and stored in StationConfig as a fixed array indexed by slot (number minus one). station_bus can then loop over every slot from 1 to SENSOR_COUNT and convert config.chips[slot]. A slot the file never names keeps an empty SensorChip, and chip_setting should probably map that to the same ChipSetting a missing entry produces today.

The parser has to change as well. read_sensor_chip now fills a SensorChip, and read_sensors takes the array and stores the chip only when sensor.number is nonzero. Whether number is always within range at that point still needs a look. When two entries share a number, the later chip overwrites the earlier one, which matches what the old loop did. The existing test TheFilesChipsAreSetOncePerProgram should keep passing. A test should also confirm that slots with no entry get the default chip.